The `pack` command's palette option takes its colours only from a sprite file, a palette PNG or an 8-bit BMP. Palettes kept as text files, such as GIMP or JASC palettes, are refused, so users have to convert them to an image first. A palette file may also hold fewer than 256 colours. Today the missing entries turn black without any word to the user, which makes a wrong or short palette easy to miss. `pack` should accept any palette file the project can read. When the file holds fewer than 256 colours, it should say so and say that the remaining entries are black.

At present `pack` reads its palette through a private `readPalette`. It opens the file with the file-local `openInput`, which turns an unreadable path or an open error into a `Failure` naming the path. It then hands the source to `image::ReadPaletteFile`. That call returns a full `spr::Palette`, so the caller cannot tell how many entries the file really held. It maps `image::Unreadable` and `spr::Fault` to "no palette to take: …" messages and `ImageTooLarge` to `tooLargeReason`. `ReadPaletteFile` now loads through `LoadPaletteFile` and fills what is missing with black. That is why a short palette becomes black entries without `pack` ever knowing.

The image layer now has `LoadPaletteFile`, which returns an `image::PaletteFile`. It carries the entries read and their count, and its `over(base)` lays those entries on top of another palette. Export, sheet and gif need the same read, but they lay the file over the sprite's own palette rather than over black. So I want one CLI-level reader that opens the path, loads the `PaletteFile` and turns its exceptions into `Failure`s. I also want a note builder that each command gives its own ending. I put both in a shared palette unit: `ReadPaletteInput` and `PartialPaletteNote`. `pack` then takes `file.over(spr::Palette{})`, so entries it lacks stay black as before, and it writes the note to `console.err` with "the others black". I could keep calling `ReadPaletteFile` and add a separate entry count. But that reads the file twice or loses the count, and `over` already expresses "these entries on that base" in one place.

The shared reader needs the same input handling `pack` uses, so `openInput` cannot stay hidden in the anonymous namespace. I make it `OpenInput` and declare it in the pack header, which now includes the byte source header for `FileSource`. I make `checkOutput` public as `CheckOutput` alongside it, since another command probably needs the same output-versus-input test. Their bodies and messages stay as they are. `readImage` and `replace` just call the new names. `readPalette` goes away, and its error mapping has to live on in `ReadPaletteInput`. I need to check that the "no palette to take:" wording and the too-large reason carry over there, and whether `tooLargeReason` must be shared for that.

On edge cases: a full 256-entry palette must produce no note. I have to check that `PartialPaletteNote` returns nothing in that case, and that `console.err` with an empty string prints nothing. A palette file with one entry must still work, since the loader guarantees at least one entry. The palette path still goes into `inputs` before `CheckOutput`, so packing over the palette file itself is still refused. The palette is still read before any image, and the `OutputFile` is still opened first, so a sprite that may not be replaced is refused before anything is read.

The other readers of `ReadPaletteFile` keep a full palette with black fill. Since that function now goes through `LoadPaletteFile`, it accepts text palettes too. That suits its callers, but its header comment must be updated, and the fuzz target should exercise `LoadPaletteFile` and the writers' round trip.

Tests should pin down several cases. `pack` with a GIMP or JASC palette of fewer than 256 colours should write a sprite whose entries past the count are black and print the partial note. A full palette should print no note. Packing with a PNG or sprite palette should give the same sprite as before. An unreadable or non-palette file should fail with the same messages as today, and an output that is also the palette input should still be refused.